EncodeShortest decides whether to try the clearing and adaptive-window codings from a pixel-count bound alone. Many frames pass that bound yet never fill greedy LZW's table to the lowest clear point, so the search encodes them again for nothing. Only frames whose coding can actually differ should be tried.

Today EncodeShortest sets reachesClearPoint from TLZWEncoder::MayReachClearPoint(frame.Count(), minCodeSize). That is a worst-case bound: it assumes every pixel emits its own code. Most frames repeat pairs, so the dictionary fills far more slowly. Until greedy LZW makes an entry at or past the lowest clear point, every clear point and adaptive window produce the same bytes, and the extra encodings gain nothing. When I run the greedy encoder myself I can just ask it afterwards. So I give TLZWEncoder a ReachedClearPoint() query: true when NextFreeCode passes kClearPoints[0], or when it cleared because the table was full (tracked in clearedWhenFull_, set in AddEntryOrClear). I keep the count bound whenever the caller passes precomputed greedy bytes, because no encoder state comes with them.

Encode probably needs to reset the new flag on each call, and I still need to check that. The test should pin down that the query is exact. Around the largest count that stays under the bound, for count through count+3 with no pair of values repeating, ReachedClearPoint() should be true exactly when the LZWClearing4093 output differs from greedy's.